The DXF options test sets the export options with a positional four-value brace list. That silently depends on the field order of the export options struct, and it breaks or misassigns values whenever fields are added or reordered. The test should set the DXF choices it cares about by name.

The activation test assigns a->exportOptions = {1, 0, 1, 0} and then expects Form_Activate to report put as {1, 0, 1}. That works only while Export_Options begins with the three DXF flags in radial, spectrum, XY order, followed by one more member. The struct is probably being extended or reordered, so the positional list either stops compiling or quietly feeds values into the wrong fields. Reordering the literal would only fix it for now. Aggregate designated initializers would need C++20 and still tie the test to declaration order. So I value-initialise the struct with Export_Options{} and then set DXF_Put_Radial, DXF_Put_Spectrum and DXF_Put_XY explicitly.

Whatever the fourth value used to set now takes its default. I should check that the default doesn't change which boxes Form_Activate shows, especially xyBoxVisible. The assertions stay the same: put must still read {1, 0, 1}, and the XY box must stay visible in this setup. Other tests that build Export_Options with brace lists probably need the same treatment.